The REST API refuses compact request bodies that clients send. A bare ID where an {"id":…} object is expected (doorIDs, greaterThenEventID) fails with "Expected JSON object", and a single eventTypes value fails with "Expected JSON array". These forms should be accepted as the equivalent full forms.

Today the parsing helpers insist on an exact shape. A door ID like 5 inside doorIDs, or greaterThenEventID given as 7, hits the object check and yields "Expected JSON object". In a webhook's eventFilter, eventTypes given as 1 yields "Expected JSON array". The API tests pin all three as parsing errors: the door command case expects ErrorBody(2, "Parsing error:Expected JSON object"), and the event filter and webhook cases expect ParsingError. I am making the reference and list readers tolerant, so a bare number reads as an ID and a single value reads as a one-element list. Those expectations then no longer hold, and I am dropping them rather than rewriting them as other errors.

The other refusal cases should still fail as they do now. An array where eventFilter or keynodes wants an object, and an object where eventTypeTags wants an array, still give their ParsingError. A missing url or eventFilter member is still refused. eventTypes of ["x"] still trips the RapidJson assertion. The door command case without doorIDs still gives "doorIDs is required". New tests should probably check that a bare ID and a single scalar are read the same as their full forms.